Opening a large .xls file costs far more memory and time than its contents warrant. Every row of a sheet gets its own heap allocation, and every shared string is held as a separate string. The whole file is also copied into memory before parsing starts. On big workbooks this shows up as slow loads and high peak memory. Reading should scale with what the sheet actually holds. If another program rewrites the file while it is being read, the user should get a clear error asking them to retry, not a confusing parse failure.

At present the reader reaches straight into the sheet's storage. On DIMENSIONS it reserves `rows()`, a vector of per-row vectors. On each ROW record it resizes that vector and reserves up to `min(c1 - c0, 16)` cells in a row whose capacity is still zero. `sst_` is a `std::vector<std::string>`, so each shared string is its own allocation. `ReadWorkbook` reads the file bytes, extracts the workbook stream, then parses it, all by hand.

The sheet model is moving to a single cell store with a small block per row, and `rows()` becomes a read-only view of spans. The reader can no longer resize or reserve rows itself, so it has to ask the sheet. On DIMENSIONS I call `reserve(rows, size_t{rows} * cols)`, which sizes both the block table and the store. The sheet clamps these to `kMaxRows` and `kMaxCells`, so a DIMENSIONS record that overstates the sheet cannot force a huge reservation. On ROW I call `reserve_row` with the same 16-cell cap. It already ignores rows at or beyond `kMaxRows` and rows that already have capacity, which matches the old zero-capacity check. I keep the `cells_ + 16 < kMaxCells` guard on the reader's side. For the shared strings I switch `sst_` to `cj::TextList`, which probably packs them into one buffer. `setText` then hands `add_text` the text as is; moving it gains nothing if the pool copies it in.

For file reading I route through `cj::ParseFileBytes` with a callback into `ReadNamed`, as the spreadsheet front end now does. That keeps `ReadWorkbook` and `ReadSpreadsheet` on one path. I need to confirm that `ReadNamed` runs both the stream extraction and the parse. The helper presumably maps the file and reports `ChangedWhileRead` when the mapping was cut short, so that check stays out of the reader.

One hazard is that the pointer returned by `at()` is valid only until the next cell is created, because a row that grows may move within the store. Any place that holds a `CellData*` across another insert needs checking. Tests should cover:
- rows filled out of order, and a row that outgrows its block and moves;
- a DIMENSIONS record larger than the format's limits;
- a ROW record past `kMaxRows`;
- shared strings round-tripping;
- a file truncated during the read returning the changed-while-read error.